The exam list table shows its column headers, the "当前考试" label for the live row and the "本机房的考试" tooltip in Chinese that is fixed in the code. Translators cannot reach these strings, so the console cannot be shown in another language. All user-visible text here, and across the console, should be translatable. With no translation loaded, the Chinese must stay exactly as it is today.

Today ExamListModel::data returns its tooltip and the live-row date text as QStringLiteral. headerData builds a static array of eight QStringLiteral captions. lupdate cannot pick up literals like these, so the strings never reach a translation file. ExamListModel is a Qt model class, so I wrap each literal in the class's own tr() and get the class name as context. Free functions in namespaces, such as those in boundstatement, doubtnotes or the curve axis code, have no tr(). There I use QCoreApplication::translate with an explicit context string. The rest of the console needs the same sweep: error messages, titles and footers. The date format pattern "yyyy-MM-dd HH:mm" is not prose, so it stays a literal.

One edge case is the static captions array in headerData. It is filled once, on the first call that asks for a horizontal display-role header. Headers then follow whatever translator is installed at that moment. That works if translators are loaded before the model is first used. A language switch at runtime would probably need this revisited. Tests should confirm that, with no translator installed, the header for each column, the live-row "当前考试" text and the own-lab tooltip are unchanged character for character.